There is no way to go from a song or folder in the program to the same place in the desktop's file manager. A user who wants to copy a track into a mail, or just see it among its neighbours, has to find the folder by hand. I want a command in the File menu and the list's pop-up menu that shows the current row, or the tree's folder when the tree has focus. It should open the file manager with the item selected. Without a file manager, it should open the containing folder, and if even that fails, say so.

The shell object already asks the desktop's file manager for things over the session bus: showing a properties sheet calls ShowItemProperties on the file manager service. When the manager refuses, the program falls back to its own PropertiesDialog. Nothing does the same for revealing an item, so the fake file manager in the tests only knows ShowItemProperties. The shell also has nothing to call for a "show in folder" command.

The freedesktop file manager interface has ShowItems, which takes a list of URIs and a startup id and opens the parent folder with the item selected. That is what I want when a file manager is on the bus. I considered simply handing the file to QDesktopServices::openUrl, but that would play the song in some other program rather than reveal it. Opening the folder is the honest fallback. So showInFileManager(path, onFailure) first calls ShowItems with an empty startup id. If the call is refused or there is no such service, it opens the containing folder through QDesktopServices. Only when that also fails does it call onFailure. The bus call is asynchronous, so the refusal arrives later, and the failure has to be reported through a callback rather than a return value. The form then shows the exclamation message saying the file manager could not be opened to show the path.

The URI needs care. QUrl::fromLocalFile encodes the decoded text, so a file name whose bytes are not valid UTF-8 would turn into something the file manager cannot find. I will build the URI from the path's native bytes, via toNativePath, and percent-encode them. A blank then becomes %20 and a Latin-1 é becomes %E9, exactly as on disk. The folder fallback can use QUrl::fromLocalFile on the parent, since that goes to Qt's own handler.

For the fallback, "the containing folder" of a path with a trailing slash must be the folder above it, not the folder itself. I will strip the slash before taking the parent. Whether QDesktopServices::openUrl's result is enough to detect failure needs checking. A registered "file" URL handler whose slot does not exist probably makes it return false, which is how the test will stand in for a desktop that opens nothing.

Beyond the shell, the form needs a command in the File menu and in the pop-up, placed right after Properties. It acts on the tree's folder while the tree has focus and otherwise on the current row. The test doubles for the shell need a record of what was shown and a switch to make it fail.

The tests here should pin down three things. Without any file manager on the bus, a song opens its own folder and a folder path with a trailing slash opens the one above, with no failure reported. A handler that cannot open anything yields exactly one failure. That test must skip when a real file manager is registered or activatable on the session bus, or the real one would be asked. With the fake manager registered, both a plain name with a blank and a Latin-1 name reach ShowItems as the exact percent-encoded file URIs with an empty startup id. Nothing is opened by the desktop in that case. Once the fake starts refusing, the folder is opened instead, still without a reported failure.